The command-line tool still refuses every data set that uses a time-step method and reports "Zeitschrittverfahren", so the Braunschweig house in the default database cannot be simulated. The time-step methods should now run: the velocity method by months and as a year run, the temperature method, and a directly coupled plant. Results must be plausible, with a balanced energy account and no warnings. Only runs that genuinely need the interval kernel should still be refused, with that reason given. The default database gains two data sets, so listings grow to 46.

Today the CLI tests treat "Braunschweig EFH" as the example of a refused run. The simulate test expects exit code 1 and "Zeitschrittverfahren" in the error stream. The batch test relies on the same refusal to stop the series and leave the data set at NF. The first-start test counts 44 lines in the listing. Once the time-step methods compute, all three assumptions fail: Braunschweig runs, and the default database ships two more data sets, so the listing has 46 lines.

The refusal path still has to be covered, now for a method that needs the interval kernel. The default database probably has no data set that requires it, so I don't want to depend on one. Instead I give the fixture a helper that opens NUM.sqlite in the test's db directory and sets zeitraum = 'I' on the num row MAVN-N. That row is the method of "Braunschweig EFH". This keeps the test self-contained and reuses a data set the tests already know. The catch is that the database has to exist first. In both tests a `list` or an earlier `simulate` has already created it before the helper runs. The expected message becomes "braucht den Intervallkern", and I print the error stream on failure so a wrong reason is visible. The GUI tests need the same switch, and they should expect "Intervallkern" wherever they now expect "Zeitschrittverfahren".

For the positive side I add a test that runs four data sets: "Braunschweig EFH", "Braunschweig EFH Temperatur", "test_ZJEG_JAVN-N_st1" and the directly coupled "test_ZJEG-C_MAVN-N-L_st0". For each run I check three things:
- exit code 0;
- none of "Energiebilanz nicht ausgeglichen", "Inkonsistenz" or "COPWE" in the error stream;
- the annual jkk between 1000 and 5000 kWh, using the existing jahreswert helper on the summary.

That catches crashes, unbalanced books and nonsense collector yields, without fixing exact numbers that the kernel may still refine.

The monthly check needs the result file itself. I read it back with `show --csv` and parse it with a small helper. The helper splits each line on commas and resets its columns at every line starting with "Fläche", so only the last area section remains. It takes the "label" line as the header, strips the " [unit]" suffix from each column name, and collects the data rows that match the header width. This needs <map>. The house demand should be about 15 750 kWh a year plus store losses, so the summed eg must lie between 15500 and 17000 and have exactly 12 monthly values.

With intermediate coupling, each month's eg should equal the collector heat esa plus ls, plus the ww pump's electricity nh, plus the we pump's heat ok·copwe. I allow a tolerance of 1 % of eg plus 0.5 kWh for rounding in the file. The directly coupled case is the exception. There the collector heat lands in er alone and es and ls stay 0, so this sum does not describe its supply and I skip the per-month check for it. Its annual bounds still apply.

The test should pin down three behaviours: the refusal moves to the interval kernel, the listing count is 46, and each of the four runs yields a balanced, plausible monthly supply. SCOPED_TRACE with the data set name and the month index in the message should make any failure easy to locate.